While a yielding listing is under way, such as the 7- or 14-day printout or the all-satellite lists, a second listing asked for is silently ignored. Meanwhile other commands can change the satellites, elements or station mid-listing. Commands that would alter a running listing should be refused visibly, with a beep and greyed menu items. The map and clock should keep going.

Today m_sevenday_Click guards itself with the private listing_ flag, as do m_3_Click and m_4_Click. If listing_ is set it returns silently. Otherwise it shows a Hourglass, and on the printout branch it sets the flag by hand and clears listing_ before returning. The flag only stops another listing. Anything else that changes the satellites or element sets during the processEvents yield runs freely. The manual reset is also fragile: an early return or exception would leave listing_ set. The other listings are moving to a shared Job object with a refusedbyjob() check, so this handler should do the same.

Here that means starting with refusedbyjob(), which beeps and refuses, and then holding a Job as an RAII guard. The guard covers the hourglass, the running flag and greying out menu items, and it is released on every return path. That includes the Index > 1 branch that goes on to build a Listing. A test should check three things. A second click while the printout yields is refused and the beep seam is called. Job state clears after both branches. Greyed items are restored.